The tests that start the standalone server process are hard to read. Every test spells out the same port and listen-address options by hand, and repeats the same connect, wait and send steps for each raw peer that joins. The two tests that expect the server to exit early drive QProcess directly, each with its own timeout. All of this repetition hides what each test is actually checking. I want these tests shorter, so that each one reads as its scenario and its expected bytes. Coverage and the expected output must not change.

Each test in this class builds its ServerProcess argument list by hand, and the same four entries repeat every time: "--port", the number, "--listen", "127.0.0.1". Only the extras differ: "--nick hub", "--send-picture", "--require-tls", the TLS paths, "--web". Every raw peer costs three statements: construct a RawPeer on the port cast to uint16_t, QVERIFY that it reaches ConnectedState, then Send its join line. The wrong-key TLS case and the bad-options case skip ServerProcess and use a bare QProcess, with waitForFinished(kWaitMs) in one and waitForFinished(10000) in the other.

I'll add two small helpers in an anonymous namespace. Args(nPort, szMore) returns the port and listen options, followed by szMore split at its spaces with empty parts skipped. Most callers can then pass a short string such as "--nick hub --send-picture". Join(nPort, szLines) makes a RawPeer, sends szLines once the peer is connected, and returns the peer as a unique_ptr so it can be used later. I'm choosing a space-split string over a QStringList parameter because it reads better at the call sites. The cost is that no single argument can contain a space. The certificate and key paths come from a temporary directory, so I don't want them passed through a split. Those calls append a QStringList after Args instead. The bad-options test has no port, so it builds its ServerProcess from a literal list.

Join only sends when the connection comes up, and it does not QVERIFY the connection itself. If a peer never connects, the failure shows up at the next TakeThrough or WaitState instead of at the connect. I accept that: those checks still fail the test, and the helper stays free of QTest macros. Where a peer is used only once, as with bob in the send-picture test, I can call TakeThrough straight on Join's result.

One ordering detail changes in the signal test. Today ann and bob both connect before ann sends her join. After the change, bob connects only after ann's "{8}" reply has been taken. The expected bytes don't depend on bob's connection existing earlier, so the assertions stay the same. In the hub tests "--nick" now comes after "--listen". Option order probably doesn't matter to the server's parser, but I should confirm that.

Moving the two exit-early cases onto ServerProcess gives them WaitEnd and its timeout instead of their own, and their exit-code and stderr checks go through wrong.process and bad.process. For the bad-options test there is one trap. ServerProcess may already have moved some stdout into its out buffer, so reading readAllStandardOutput alone could miss bytes. The check that nothing went to stdout must compare out plus whatever is still unread against an empty array. In the TLS test I hoist the certificate path into szCert. It is used for the wrong-key start, the good start, the error-text prefix and the fingerprint, which keeps those four in agreement.

The tests should still pin down exactly what they pin down today. That means the relay order and echoed chat line, the disconnect notices, and a clean exit code 0 on each signal. It means the canvas replay for a newcomer, the exit code 1 and stderr prefix for a mismatched key, the refusal text for a plain client under --require-tls, and the web page headers and WebSocket slot. For the bad nickname, exit code 2 with exactly one stderr line and empty stdout. Other test files are getting similar helpers, but this file keeps its own, local to it.